When the launcher moves a file to a visible "<name>.changed" name beside its own, the player is never told why. It could be the launcher's own file changed in place, or a file that was there before the ledger began and may be the player's own. The player should hear which one it was. That note should survive until an answer that names it has actually reached the player.

Today `Tx::move_out` records an `Act` of kind Move with why Out, the path and the expected identity. Nothing in it says why the file was moved. Once the transaction commits, that reason is lost. In `land_download` a clear `Claim::MoveOut` and a `Claim::Unsure` both call the same `move_out(rel)`. A later notice therefore cannot tell "you changed the launcher's file" from "this may be an older launcher's file or yours". I am giving `move_out` a `MovedBecause` parameter, defaulting to Changed so existing callers keep their meaning, and storing it on the act as `because`. Carrying the reason on the act is what lets commit write it into the book's `moved_out` notes. Guessing it back from the entry after the fact is not reliable: an Unsure file has no origin that says so.

The act line needs to serialise `because` (`because_name`/`because_from`), and reading an unknown value should throw. `land_download` passes Older for Unsure. Tests should check that each reason survives commit into the moved-out note. They should also check that a rollback leaves no note, and that a note stays untold until `mark_told` runs after an answer is handed over.